If the serial port disappears in the middle of a firmware download, the download transaction is left half-ended. The log gives no cause and the controls may be unlocked while the transaction still counts as running. Also, a read that times out can have its late answer taken for the next command's reply, which puts a wrong value on a page. Both should be fixed: a vanished port should end the download cleanly with a clear cause, and late answers to timed-out reads should be discarded.

Today PortVanished closes the port, unlocks the controls with SetJobRunning(false) and logs the vanished device. It never tells the upgrade transaction that it is over. Now that the transaction holds the controls from the request to its end, it needs an explicit stop on this path. So I log the device line, call StopUpgrade(TXT_DOWNLOAD_PORT_GONE) so the cause line and the module's state are reported, and only then unlock and call PortClosed. The ordering keeps the vanish line ahead of the stop's cause line in the log. I still need to confirm that StopUpgrade does nothing when no transaction is running.

In CommandWorker, when a command gets no answer and configEntered is 1, the UI-side result should first note the type as owed via NoteUnanswered, then report failure. The dispatcher can then drop a matching late reply. IntoAtMode already waits for a quiet line on entry, so it must clear owedRead, because nothing from the earlier job can still arrive. Tests should cover three cases: the port vanishing mid-download gives the cause line and unlocks; a late answer to a timed-out read is dropped and the next read keeps its own value; a new AT entry leaves nothing owed.